The desk shows Turkish texts of its own, but the buttons Qt draws itself in message boxes and dialogs (OK, Cancel, Yes, No) still appear in English. Operators should see "Tamam", "İptal", "Evet" and "Hayır" instead. If Qt's translations are missing, the desk should still start. Tests should confirm that the Turkish buttons appear.

The test program's main sets the offscreen platform, builds the QApplication, sets the organization and application names, and then runs the gtest suites. Nothing in that setup loads Qt's own translations, so every QMessageBox in the tests shows Qt's English button texts. The desk's main will install Qt's Turkish translations right after it creates its QApplication. The test binary has to do the same, or the tests exercise something the desk never shows. I would rather load Qt's shipped qtbase_tr translations than set our own texts on each button, because our texts would miss other dialogs Qt builds for itself.

In the test main I call od::InstallQtTurkish() right after the names are set and before InitGoogleTest. I ignore its return value here on purpose. Main should not fail when the package is absent. A dedicated test asserts the return value with a hint to install qt6-translations-l10n, and it checks that the Ok, Cancel, Yes and No buttons read "Tamam", "İptal", "Evet" and "Hayır" once the accelerator '&' is stripped. That test calls the function again, so a second install has to be harmless.